The curvature diagnostics work on symmetric matrices that are stored packed, as a lower triangle. To do so, they expand them into full p-by-p copies with a small unpack routine private to the diagnostics code. The maximum-curvature direction search does this for the cross-product matrix, for its inverse and, on every observation, for the second-derivative block. It also accumulates symmetric sums at full size. This wastes memory and time as p grows, and it duplicates matrix code the project should share. The curvature values, gradients and Hessians must stay exactly as they are.

Today `DirectionSums` holds `G` and `C` as full p-by-p copies of `xpx` and `xpx_inv`, both made with `unpack_symmetric`. `Hk` and `Hq_mat` are also full p-by-p accumulators. In `fill`, each observation allocates nothing new, but it unpacks the packed second-derivative block `x + p` into a dense `H`. It then runs a dense `times` to get H·h, and it adds k kᵀ and qᵢH over all p² cells, even though both are symmetric. `derivatives` later unpacks `mv` into `M`. At the end, `objective_gradient_hessian` copies the lower triangle of the dense Hessian into packed `hess` by hand with `zisub`.

The other diagnostics files are moving to shared packed/full helpers, and `unpack_symmetric` is being dropped from the diagnostics header. So this file has to stop calling it, and it is a good moment to work in packed form where the data is already packed. I will include the shared header. I will use `symmat_vec` for every symmetric matrix-vector product: G·h in `fill` and `derivatives`, H·h per observation, and C·u in `numerator`. `G` becomes a borrowed pointer to `xpx`, and `C_packed` one to `xpx_inv`. `Hk` and `Hq_mat` shrink to `diag_packed(p)` entries and accumulate only c ≤ r. The per-observation dense `H` goes away entirely.

Some things must stay full. `A` is not symmetric, since it is a sum of (Hᵢh) xᵀ. `AC` is built by row dots against `C`, so I keep a full `C` filled once with `copyfrom_symmetric`, alongside the packed pointer. `M` is still needed in full for the Hessian loop, so I switch its unpack to `copyfrom_symmetric`. A cleverer rewrite of the AC·Aᵀ term in packed form is possible. But it would alter the order of floating-point operations, so I leave it. The final copy into `hess` becomes `move_tritosym` on the dense Hessian.

There are points I must check rather than assume. The Hessian loop runs over all r and c, and I now index `Hq_mat`, `Hk` and `G` with `zisub(r, c)` when c > r. That is only right if `zisub` gives (r, c) and (c, r) the same packed slot. I need to read it, and order the pair myself if it does not. The trailing flag arguments of `symmat_vec` (0) and `move_tritosym` (1) have to be checked against the helper's conventions. In particular, `move_tritosym` must read the lower triangle of a row-major matrix into the same packed order the hand loop used. The other call site passes 0 for a differently laid-out source, so the flag clearly matters.

`G` and `C_packed` now point into `xpx` and `xpx_inv` instead of owning copies. `DirectionSums` therefore must not outlive them, and nothing may rewrite them during the search. This is probably already true, since the sums live for one optimization, but I will confirm. Summing `second` over `H[k]` is the same data as before, only named. Dropping `unpack_symmetric` from the header means any remaining caller elsewhere must move over too, so I will search for it.

A test should pin down that the maximum intrinsic and parameter-effects curvatures, and the direction found, are unchanged on fitted models with p = 1, 2 and something larger. Agreement should be to rounding, since summation order inside the symmetric products may differ slightly. It should also compare the analytic gradient and packed Hessian from `objective_gradient_hessian` against finite differences, with both `intrinsic` settings. That way a wrong packed index or a transposed triangle shows up directly.